Drawing iso lines goes through one MoveTo and a LineTo per point, so every segment repeats the same pen and device work. Long contour lines with many short segments pay this cost again and again. Canvas users need a single call that draws a whole connected line and sets exactly the same pixels, pen position and dash state as the MoveTo/LineTo sequence.

Today a caller like DrawIsoLines calls BeginFigure, MoveTo, then LineTo for each point, then one more LineTo that closes the loop or draws the open line's last pixel. Each LineTo rebuilds the device's pixel view and the line style from Pen and Brush before planning and plotting one segment. I'll add a virtual Polyline taking a span of TPoint to the canvas header, which needs <span>. It moves to the first point, and when the pen is plain (a device, width at most 1, style not psClear) and Ready() holds, it computes the pixels and style once and loops PlanLine/PlotLine itself, updating penPos_ and advancing dashPhase_ per segment. Otherwise it just falls back to LineTo, so wide and clear pens keep their current path.

DrawIsoLines then builds a path vector, reused across lines, with the closing or end-pixel point appended, and calls Polyline between BeginFigure and EndFigure. The test should compare Polyline with MoveTo plus LineTo on random points partly off the device, for solid and dashed pens, pmNot, and both brush styles. Before the polyline it should draw a line that leaves a dash phase behind, so the test checks that the starting MoveTo resets that phase. It should also check that PenPos ends at the last point.